The escaping loop in append_shown has become hard to follow: a chain of else-if branches, one of which unpacks a decode result inside its condition, spreads the ASCII fast path and the Unicode control check apart. I want it restructured so the flow is readable, with output byte-for-byte unchanged.

Right now the loop walks the text. One branch writes a \x escape for a single byte and advances past it. Other bytes under 0x80 just advance. Anything else goes through an else-if that binds code and length from unicode_control and escapes as \u with at least four hex digits when length is nonzero, otherwise advancing by one. The logic is correct, but the binding lives inside the condition and the "no escape, just advance" case appears twice, once for ASCII and once as the final else. That makes the next edit easy to get wrong. I'll make the \x branch end with continue. Then I'll compute code and length once, using a zero pair for bytes below 0x80 so unicode_control is still skipped for them. A single length == 0 check handles plain advancement, and the escape path becomes straight-line code. A short comment will record why ASCII bytes skip the decode.

Nothing else should need to change, since behaviour is meant to be identical. Tests should pin that down. Plain ASCII and multi-byte non-control characters pass through untouched. A C1 or bidirectional control becomes \u followed by its code. After such an escape, scanning resumes exactly length bytes later, with the text between escapes copied verbatim. Text that ends inside a pending plain run must still get its tail appended.